The block lookahead pipeline loses time waiting on memory. When one thread takes over a block that another processor has just written, it stalls on cache misses for that data at the moment it starts work. This happens with the band weights and coarse result in the fine search, and with the searched taps and newly pushed history samples in the chained analysis and quantiser steps. We want those waits to overlap the work on the current block, so that throughput across threads improves without changing any results.

In take_fine, the loop walks consecutive ready blocks. For each one it calls finish_search on the slot's band_weight and coarse fields, which another thread filled in. Then it copies out the taps. take_chains alternates between quantising blocks up to searched_ and analysing blocks up to pushed_. The quantiser reads a slot's taps and the analysis reads the new samples in the history. All of this data was last written on another core, so the first touch of each block costs a coherence miss, and nothing else runs while that miss is outstanding.

My plan is to issue software prefetches one block ahead, while the current block is being worked on. I'll add a small helper in the anonymous namespace that walks a byte range in 64-byte steps and calls __builtin_prefetch. In take_fine, before finishing the current block's search, I prefetch the next slot's band_weight and coarse, but only when ready(block + 1) holds. Otherwise the data may still be in flight, and touching it would only move the line back and forth between cores. The range I prefetch starts at band_weight and spans the sizes of both fields. That assumes coarse follows band_weight in the slot layout, which I still need to check.

In take_chains I read pushed_ and searched_ once per step and reuse the values, so the ready tests and the prefetch guards agree. I prefetch the next taps only when quantised + 1 < searched. I prefetch block_len doubles at history_of(analysed + 1) + new_samples_at only when analysed + 1 < pushed. A prefetch has no effect on results, so output must stay bit-identical. A test should confirm that, and a benchmark should show any gain.